Gadget and image objects, and the class registry they are looked up in, are only meant to be touched from the GUI thread. Today nothing enforces this. A call made from another thread, such as sending a method to a gadget, creating an image by class name, or making a class, runs anyway and can corrupt GUI state without any sign of the mistake. I want these calls to check the thread they are running on. Calls on ordinary, non-GUI objects from other threads should keep working as they do now.

Right now DoMethodA, CoerceMethodA and NewObjectA go straight through call_dispatcher, or through the name lookup, without checking the thread. Class has no marker that tells a GUI class apart from any other, so a blanket check on these entry points would also reject plain rootclass objects, and those can legitimately be used off the GUI thread. Instead I mark gadgetclass and imageclass with a CLF_GUI flag at setup. MakeClass copies that bit from the superclass, so every subclass inherits it. A small is_gui_class helper then feeds OSMARK_GUI_THREAD_ONLY_IF.

In DoMethodA the check goes after the null-class return, because it needs the object's class. CoerceMethodA checks the class it is given. NewObjectA is the awkward case. When cl is null the class comes from a lookup by name in the public registry, and that registry belongs to the GUI thread. So the condition there is cl == nullptr || is_gui_class(cl), checked before the lookup. MakeClass, AddClass, RemoveClass, FreeClass and ExpungeClasses take the unconditional check. start_up has to claim the thread first. shut_down claims it again, because the exit list disposes of windows and classes on whatever thread ends the process. The other GUI entry points, such as props, string editing, look and help timing, get the plain check.

Tests should pin down several things. A gadget or image subclass inherits CLF_GUI. DoMethodA on a rootclass object from a worker thread still succeeds. The same call on a gadget trips the check. NewObjectA by name from a worker also trips it. Shutdown from a non-startup thread runs clean.